Two things in the error and number-text helpers need fixing. First, refusing a call on an unfitted interpolator builds its "Interpolator not fitted. …" message at failure time, so a plain not-fitted rejection allocates memory. That text is fixed and known in advance, and it should be reported without allocating. Second, `number_text` writes large magnitudes as the digits of the exact binary value instead of the shortest round-trip digits followed by zeros. Messages should show values the way a user would type them, for example 1e23 as a 1 followed by zeros. The tests should pin both behaviours.

Today `InterpolationError::not_fitted` takes a `std::string_view` hint and appends it to "Interpolator not fitted. " in a new `std::string`, so every not-fitted refusal allocates. `Status` holds only an owned `message_`. The full texts are a small fixed set, so I want each hint to carry its whole precomposed message next to the bare hint. `Status` then gets a fixed mode that keeps only the pointer, exposed through `static_text()`, while `message()` returns a `string_view` over whichever text is present. Precomposing beats concatenating into a cached buffer, because then nothing is built at runtime. The boundary code that records the last error also has to branch, handing a fixed pointer to `set_fixed` and taking an owned string only when one exists. The test should loop over the `fit_xy`, `fit_xy_dy` and `fit_y` hints. For each, `static_text()` must be the very same pointer as the hint's message, and `message()` must still read as the prefix plus the hint. A composed error such as `empty_input("x and y")` must report a null `static_text()` and yield "x and y cannot be empty" from `take_message()`.

For `number_text`, the current code calls `to_chars` in fixed format without a precision, into a large buffer. The tests are meant to rule out large magnitudes coming out as the digits of the exact binary value. I plan to take the shortest scientific form, split out its digits and exponent, and write them out positionally, padding with zeros on whichever side is needed.

The cases to pin down are 2^53 and 2^54, the neighbouring 9007199254740994, two 20-digit values of either sign, 1e23, 1.2345e100, -1e300, and a small value, 0.0000000123456, that needs leading zeros. The old check on the largest double only compared length and round-trip. It now compares exactly: the 17 shortest digits followed by 292 zeros, for both signs. The existing subnormal and infinity cases stay as they are.